The profile-store test fixture is kept inside the profile-store test folder, in a nested namespace called `testing` under `profilestore`. The profile-walk tests still reach into that folder by a full path to borrow the temporary install root and the file helpers. A nested `testing` namespace also sits awkwardly next to GoogleTest's own `::testing`. The item-filling helper fills in the profile's location and printer row silently when a test leaves them out. I want these helpers in one neutral shared test-support place that every test suite includes the same way. Every list entry a test builds should name its location and printer row openly.

Today this test file pulls `ScopedRoot`, `ReadAll`, `WriteAll`, `NewList`, `SetItem` and `Exists` out of `store_fixture.h`, all living in `profilestore::testing`. `ScopedRoot` gives a temporary installation root with `folder()`, `profile()` and `prev()` paths. The direct-variant tests check the administrator probe, save/restore/discard swapping, existence and removal, and atomic writes against it. The profile-walk spool and walk tests include the same header through `tests/profilestore/store_fixture.h` and spell out `profilestore::testing::ScopedRoot` and `profilestore::testing::ReadAll`.

There are two problems. First, a namespace named `testing` inside `profilestore` shadows GoogleTest's `::testing` for any code in `profilestore`. That is why the fixtures here must write `::testing::Test` with a leading colon. An unqualified `testing::` in this namespace means our helpers, not GoogleTest, which is easy to trip over. Second, the fixture is owned by one suite and borrowed by another through a cross-directory include. The helpers are general: a scratch profile root, text file read/write, and a zeroed `HVProfileList` with a way to fill an item. So they belong in a shared support location that both suites include by a short name.

I plan to split them into two small headers by concern. `files.h` holds the file-level pieces: the root, reading and writing text, and existence. `profile_lists.h` holds the list-building pieces. All of it goes under a `testsupport` namespace, which collides with nothing. While moving them I rename `ScopedRoot` to `ProfileRoot` and `ReadAll`/`WriteAll` to `ReadText`/`WriteText`, so the names say what they deal with. The Recount/Clean/Salvage tests only need the list helpers, so they include just `profile_lists.h`. A simple alias or a re-export from the old header would keep the cross-suite include and the namespace clash alive, so I am not doing that.

The item helper needs more care. `SetItem(list, index, state, name, printerRow, location)` left both trailing arguments defaulted. No call here relied on that: the only one, in `WritesAndReadsUseTheVariantsPath`, passed `3, kLocationCard`. In `PutItem` I put the location before the printer row and make both required. A call site then reads as "what, where, which row". Judging by the calls that omitted them, the old defaults were probably disk and zero. Every converted call must keep the values it used to get implicitly: `kLocationDisk` for the location and `0` for the row where none was given. Where only the row was given, as in the Clean and Salvage tests, it now goes last after `kLocationDisk`. The reordered card call becomes `kLocationCard, 3`. Swapping the two integers by mistake would still compile, since location and row are both integers. I have to check each site by hand. Taking the name as a string also lets callers drop `.c_str()` on built names.

Everything else in this file stays as it is. The `FolderEntries` helper, the `RecordingVariant` fake, the `kNobody` uid and the assertions on file modes and contents are all unchanged. The other users need the same treatment: the profile-file round-trip tests, the recount/clean/salvage tests, the spool merge tests and the walk tests. The build rules also probably need to put the support directory on the include path for both suites. The old header has to go once nothing includes it.

No behaviour under test changes, so the existing tests are the check. Every suite must build without the old header. The direct-variant tests must still see the saved content come back and find no leftover temporary file. The round-trip and salvage tests must still get the same locations and printer rows they had before the arguments became explicit.